FormatFloat, when it rewrites a shortest exponent form such as "2e+01" as plain digits, still runs a round-trip check that implies the plain digits might be inexact. They never are, so the check is dead weight and misleads readers. The code should simply use the plain form and say why it is exact.

FormatFloat first finds the shortest text for the value. If that text contains "e+" with an exponent below 17, it reprints the value with "%.*g" at exponent + 1 significant digits. It keeps the reprint only if strtod gives back the same value. That condition never fails. %g picks the exponent style only when the exponent is at least the precision, so an exponent from 1 to 16 means the shortest mantissa has no more digits than the exponent. The value is therefore a whole number below 10^17. Printing it with exponent + 1 significant digits gives every integer digit of the double itself, so it parses back exactly, even where doubles above 2^53 are spaced more than one apart.

I am dropping the strtod test and assigning the reprint directly, and putting the argument in the comment. I am not adding a fallback, since a branch that cannot run only hides the invariant. Tests should pin down that 20.0 prints as plain digits, that a 16-digit value near 7e16 prints as digits that parse back equal to the value, and that negative values behave the same. A value whose shortest exponent is 17 or more should keep its exponent form.